When the panel window opens, it is sized from the content's size hint before the panel has loaded its controls. Once it is shown, the controls end up smaller than that first estimate, so an empty band is left below them. The window should fit its content snugly, still staying within the screen, with the scroll area handling any overflow.

Right now the PanelWindow constructor computes a size from content->sizeHint(), grown by 4 pixels right and bottom. It bounds that to the primary screen's available size less 16 by 48 and calls resize. This happens before connectPanel, connectBoxes, the PanelKeyRouter setup and m_panel->load(settings.timeOutDspMs()). So the hint reflects controls that are not yet populated or laid out. The first estimate comes out taller than what the controls finally need, which leaves the band below.

I'll move the sizing into a lambda that runs after m_panel->load. It runs once right away, so the window has a sensible initial size, and once more through QTimer::singleShot(0, this, ...). The deferred call lands after show and layout activation, when the real sizes are known. Using `this` as the context object means the call is dropped if the window is destroyed first. The lambda captures content by pointer, and content is owned by the scroll area, so it lives as long as the window. If no primary screen is available, the bound is probably skipped and the raw hint is used. The file probably needs a QTimer include. A test should pin down that the final height matches the content hint after the event loop runs, and never exceeds the screen bound.